The message levels in this file are bare numbers. It passes 10 for messages that are always shown and 7 for the "POLICY: Changed" notice, and other files use 5 and 3 as well. A reader cannot tell what a level means without digging through the reporting code, and a mistyped number would quietly change which messages a user sees. I want these levels to have readable names, used the same way across the project, with no change to which messages are shown. The file also includes standard headers it no longer seems to need, and those should go.

Every report in this directive file hands a raw integer to `ReportMessage` or `LineMessage`. `DirectiveCall::LineMessage`, `ReportOutsideRange`, the refused table width in `SetTableWidth`, the failed `Include`, the refused and ignored `CHANGE_POLICY` lines, and the unsupported-category default all pass 10. The "POLICY: Changed" notice passes 7. The comments already say what these numbers are meant to express: "shown, unlike the other refused values" and "the user is told". The numbers themselves say none of that. The same pattern runs through the table parser, the URL tidying code and the preprocessor. There 5 and 3 also appear, for analysis notes and word-level INFO messages.

I'll give each level used here a named constant: one for always-shown messages, one for warnings, one for analysis notes and one for word notes. Every call site then uses the name. I could use a scoped enum, but the reporting functions take a plain int, and `ReportURLCandidate` builds its level in an `int level` variable and changes it case by case. Constants of int type drop in without touching any signature or any caller I'm not rewriting. The constants must carry exactly the values they replace: 10, 7, 5 and 3. Otherwise the filtering changes without anyone meaning it to. Where they should live needs a look. It should probably be the header that declares the message functions, or the shared context header this file already includes, so that every file reaches them without a new include.

The edge case is any site where a number is not a level. `AppendNumber('1', ..., 0)` and the `urlType <= 10` bound in `ReportURLCandidate` are unrelated, and they stay as they are. I'll only replace the last argument of a message call or the value assigned to `level`. The "POLICY: Changed" line stays at the warning level and is not promoted to always-shown. Its neighbours all use 10, and it would be easy to slip while editing them in a batch. In the preprocessor I'll also replace the test `ruleSetCode == 1 || ruleSetCode == 2` with a named predicate, `IsRuleSet`. I need to check that this predicate means exactly those two codes.

In this file, `<filesystem>` and `<system_error>` look like leftovers. The open-failure text comes through `AppendReason` and `call.reader.openFailure`. Before dropping the two headers I'll search the file for any `std::filesystem` or `std::error_code` use. If the file compiles without them, that settles it.

A test should pin behaviour rather than spelling. At a threshold between 7 and 10, the refused-width, include-failure and ignored-policy messages still appear and "POLICY: Changed" still does not. The URL INFO notes still sit below the warnings. A small static check that each constant equals its old number would also guard against drift.